The program gives no command-line help. Running it with --help or --version, or with a mistyped option, probably tries to open a window and treat the word as a file name. I want --help and -h to print usage, starting "Usage: quolmar [--] [FILE]", and --version and -V to print "quolmar 1.0.0". Both should go to standard output and exit with 0. An unknown option should be reported on standard error as a usage error with status 2. None of these should show a window. "--" should end options, so a file whose name starts with a dash can still be opened. Separately, screen readers should hear real names for the four buttons, the code pane and the width selector.

At present the entry point probably hands every argument straight to the window start. That start accepts exactly one file. It refuses two files with "一次只能打开一个程序文件！" and refuses a folder with its own box. So an argument such as "--help" is likely read as a file name. A "--" followed by a file counts as two names and gets the one-file box. Nothing answers on the terminal, and nothing can be asked of the program without a display.

I want to read options before the application object and the form exist. The answer then comes back as an optional exit status: a value means "stop here with this code" and nothing means "start the window". Putting this inside the form's start-up would be the easy route, but it would make --help depend on a display. It would also leave Form1 created for a query that needs none. The end-to-end check therefore calls Project2Main with --help, expects 0 and a mention of --version on standard output, and checks that Form1 is still null afterwards.

The edge cases need exact rules. An option that appears after a file name still counts, so "f.c --help" shows help. "-V f.c" prints the version and ignores the file. "-x f.c" and "--bogus" are errors that name the offending option in quotes, with status 2. Anything after "--" is a file, even "--help". A lone "-" is an ordinary name and not an option. No arguments at all starts the window as before. The start-up cases must match: "-- given.c" opens the file, and "-- given.c given.c" still gives the one-file box. This shows that "--" is dropped before the count and not counted as a name.

The test goes through a table. For each case it builds argv with a program path in front and a null at the end, and captures both standard output and standard error. It compares the status, then compares the start of each stream against an expected prefix. Where a prefix is empty, the stream must be completely empty. That way an error never leaks onto stdout and help never lands on stderr. Checking only prefixes keeps the test independent of the rest of the help text, apart from the one check that --version is mentioned in it.

For accessibility, the names should probably live in the form description, next to the widgets they describe. The width selector needs one extra step. An editable combo box reports its current text as its name, so the focusable line edit inside it has to carry the selector's accessible name. Copying ComboBox1's accessibleName onto lineEdit() in the constructor keeps one source for that name.

The accessibility test asks QAccessible::queryAccessibleInterface for each widget: SpeedButton1 to SpeedButton4, Memo1 and the combo's line edit. It compares the Name text with "打开程序文件", "备份后再重写", "另存程序文件", "退出关闭软件", "程序代码" and "缩进字符数". It asserts that an interface exists before reading it. It uses QAccessible and QLineEdit, plus cstring and optional for the command-line test.